File names with C1 control characters get through to the terminal unescaped. These are valid UTF-8 sequences for U+0080 to U+009F, such as the single-character CSI (C2 9B) or NEL (C2 85). They can move the cursor or clear the screen just as ESC can. DEL should be made visible too. Terminal output should escape these bytes the way it already escapes C0 controls and invalid UTF-8, while leaving printable characters like a no-break space alone.

TerminalName shows control characters as \r, \n or \x1b, and shows bytes that are not valid UTF-8 as \xff. A C1 control encoded in UTF-8 is a valid two-byte sequence. A check that only looks for bad bytes and C0 controls probably passes it through as a character. "csi\xc2\x9b2J" is then as harmful as "esc\x1b[2J", because many terminals treat U+009B as CSI. DEL (0x7f) is the other control outside the C0 range, and I want it covered in the same place. I'll show each byte of a C1 control as \xNN, so CSI appears as \xc2\x9b. That matches how invalid bytes are already shown, and the reader sees the exact bytes on disk rather than a code point. The boundary matters. U+00A0 is encoded as C2 A0, right after the C1 range, and it has to stay unchanged. Otherwise ordinary Latin-1-range names like "café" could be escaped too.

The tests need one row per case: CSI followed by "2J", NEL, DEL, and NBSP unchanged. I'll also put the table one row per line so the new rows stay readable. I'll add a C1 name to kNames as well, so the other name tests run it through their paths. These are probably the UTF-16 round trip and the JSON output, which now fills file_bytes only when a name is not valid UTF-8 and leaves it null otherwise. A C1 name is valid UTF-8, so it should round-trip exactly and still be escaped on the terminal.